Every part of the store that talks to PostgreSQL calls libpq directly, so the program needs libpq present even when only SQLite stores are used. PostgreSQL support should depend on libpq only when it is actually used, while connection-string parsing and its error messages keep behaving as they do today.

The constructor rejects a conninfo containing NUL before touching libpq. It then hands the string to PQconninfoParse, keeps the result in Options with &PQconninfoFree as the deleter, and on failure frees libpq's message with PQfreemem without showing it, because it may quote the password. These direct calls, along with the ones in PostgresConnection and ChangeWatchers, are what tie the build to libpq's symbols. I plan to route every call through one accessor, Pq(), declared in LibPq.h, so the library can probably be bound in one place instead of at link time.

The accessor returns a table of function pointers, so the deleter becomes Pq().PQconninfoFree, a plain pointer value, and Options needs no other change. The NUL check stays ahead of every libpq call, so it still works without the library. Raising the parse error without libpq's message must stay as it is. Every libpq call in the other files has to move to the same accessor, or the direct link remains. A test should check that a malformed conninfo still raises InvalidLocation without echoing the password, and that a valid one still parses.